The main window identifies its three master tables (medications, services, customers) through two parallel enums, MasterGrid and MasterTable, and translates between them in a helper. Its accessors such as Grid and View take the grid enum, while the record logic and printing work with the table enum. Two names for the same three things is confusing and invites mismatched mappings. The main window and its tests should use the single MasterTable vocabulary throughout. The tests should also follow the current include locations for the settings headers (IniFile, Options) and for master list printing.

Today the main window code keeps a GridOf(Workspace) that maps a workspace to a MasterGrid, and a TableOf(MasterGrid) that maps that grid to a MasterTable. RunMasterRecord calls GridOf on the active workspace and feeds the resulting MasterGrid to Grid, View and m_masterHooks->SetGrid. RefreshCustomerDisplay asks for View(MasterGrid::Customers). So every master operation goes workspace, then grid enum, then table enum. The second enum adds nothing. Its three values line up one-to-one with MasterTable::Medication, Service and Customer, just with plural names.

I want MasterTable to be the only key. Grid, View and SetGrid take a MasterTable, and the two mapping helpers collapse into one TableOf(Workspace). It keeps the same fallback as before: Leistungen gives Service, Kunden gives Customer, and anything else gives Medication. This only runs after IsMasterWorkspace has passed, so the fallback only ever catches Medikamente. I am keeping MasterTable rather than MasterGrid because the record logic and printing already speak in tables, and the grid widgets are just their views. Keeping MasterGrid would mean pushing a UI name down into domain code, which is the wrong direction.

The test file here exercises the form directly, so it changes along with the signatures. The loop in StartsOnTheWelcomePanel that checks every table loads empty now iterates MasterTable::Medication, Service and Customer. The medication grid checks in MasterWorkspacesShowTheirTables use MasterTable::Medication. That covers the record count of 40, the width of 200 from the options file, the "1,50" price formatting and the scroll bar maximum. The customer lookup "Bär" and the empty services count switch to the new values too. So does the final SetColWidth(1, 250) that must be written back as wMed. The search tests for medication and customer grids get the same rename. None of the expected values change; this is purely a renaming of the key.

While I'm at it, the includes follow the header moves. IniFile and Options now live under settings/ instead of shell/. MasterListPrinting moves from printing/ui to masterdata/ui in the form's master source. The view test file needs the identical include and enum updates, and the master test file the same enum updates plus the IniFile include. I still need to look for any other caller of Grid, View or SetGrid, and for other references to MasterGrid or the old header paths. Everything has to compile once MasterGrid is gone.

One edge to watch is the MasterListsPrintToThePdfPrinter case table. Its struct member named grid now has type MasterTable. That is fine, but the member name is slightly stale; I can leave it, since it only labels which grid is being printed. The hook's SetGrid keeps its name while taking a MasterTable. That is acceptable for now, though it probably deserves a look later.

For testing, the existing suites already pin the behaviour that matters. Each workspace must reach the right grid, including the fallback to medications. Column widths must persist through the ini file under the same keys (wMed, wKName). Record insert, edit and delete must still target the matching table file. The font-size test iterates all three tables and should keep reporting the same row heights and column widths. If those pass unchanged apart from the enum spelling, the rename has not shifted any mapping.